The test helper that compares a scene drawn directly with the same scene drawn through a cache passes even when nothing gets drawn. Two blank backgrounds match pixel for pixel, so a broken draw path or a bad test setup goes unnoticed. The helper should also fail when neither picture contains any drawing.

Right now expectCopiesEqualDrawing clears both HeadlessRenderers to the same colour (40, 50, 60, 255) and calls the draw callback. It flushes both renderers and then asserts that every pixel of drawn matches the pixel at the same spot in copied. That only proves the two images agree. If the callback draws off-screen, draws with zero size, or draws nothing because of a bug shared by both paths, both images stay plain background and the test still passes. A check like that can't catch a regression in the cached path that shows up as both paths producing nothing.

I'll pull the background into one constant so the clear colour and the comparison colour can't drift apart. In the same pixel loop I'll count pixels of drawn that differ from the background by sameColor, which ignores alpha, and finish with EXPECT_GT on that count with a clear message. Counting drawn is enough, because every drawn pixel already has to match copied. One edge case remains: a scene painted exactly in the background colour would fail falsely. Callers that do that probably need a look and a different colour. Any existing caller that draws nothing now fails, which is the point.